Appearance streams built for form fields and annotations write their numbers in whatever form C's "%g" produces. A very small or very large colour component, rectangle size, text matrix entry or text offset comes out in exponent notation, and NaN or infinity comes out as the literal words "nan" or "inf". None of these is a valid PDF number, so viewers may reject or misdraw the stream. Every number written into these content streams should be a valid PDF real number, handled the same way across all appearance-generation code. Stream layout and operators should stay as they are.

In this file, `write_color_array` emits g/rg/k and their stroking forms, `append_rect` emits re, `append_tm` emits Tm, and `write_single_line_text` emits Td. Each one calls `fz_append_printf` with "%g" on floats. That format switches to exponent notation outside a moderate magnitude range, prints non-finite values as words, and keeps only about six significant digits. None of these call sites guards its values. The neighbouring annotation code has a local `finite()` that maps NaN to 0 and clamps to the float range. It still goes through "%g", though, so it fixes the words but not the exponent form.

I don't want to copy `finite()` into this file. I want one number writer in the formatting code next to `format_pdf_name`. `append_number` runs a value through `kx::storable_number` and `kx::format_real`. `append_operator` takes its operands as a `std::initializer_list<double>`, writes each number followed by a space, then the operator name and a newline. That is the same "a b op\n" shape "%g" gave. Doubles let a caller compute a difference such as a box width in double before it is written. The other appearance files move to the same helper, and `finite()` goes away, so no site is left behind.

Behaviour should otherwise stay put. The adjust offset still applies to grey and RGB components and not to CMYK, and the "0 0 Td" fallback when no matrix is given is unchanged. Float arguments widen to double in the braced list without complaint. Integer literals in a list, such as the 0 in the comb Td call, are constants, so brace narrowing should not object. A test should feed in tiny values like 1e-7, huge ones, NaN and infinity. It should check that no emitted token contains an exponent or a word, and that ordinary values such as 0.5 still print and read back the same.